Every edit a picture can undergo should go through one typed call. Today the buffer edit takes the operation as a raw byte and the amount as a single byte, and it cannot express the noise edit at all. The exported call therefore keeps its own flag and a separate noise path. An older per-pixel transform also remains, duplicating the buffer loops and kept alive only as a reference. The buffer edit should accept the operation kind itself and the caller's full amount, and it should cover noise. Noise needs the whole amount, not its low byte.

Right now `TransformBuffer` takes `std::uint8_t kind` and `std::uint8_t amount` and casts the kind to `OperationKind` inside its switch. Because that enum is pinned to byte values 1 to 6, any byte outside them falls through and leaves the pixels alone. The noise edit is not one of the kinds. It lives in `AddNoiseToBuffer`, which needs an `std::int32_t` amount because `DrawNoise` takes remainders of `rand()` by it. So the caller carries an `Edit` struct with a `noise` flag and branches before it ever reaches the buffer edit. `TransformPixel` does the same channel work one pixel at a time, with separate red, green and blue amounts. Judging by the tests' `Kind()` helper and their own `DoubleGray`, nothing real seems to call it any more, though I still need to confirm that.

The root problem is that the signature is too narrow. A byte amount cannot carry what noise needs, and a byte kind forces casts on every caller. I want `TransformBuffer(pixels, size, OperationKind kind, std::int32_t amount)`. The enum becomes a plain enum class with a new `kNoise` member, and its values mean nothing, since the run sequence maps function numbers to kinds. The add, subtract and threshold loops take the amount's low byte once, as a local `byte` captured by their lambdas. The noise case hands the whole `amount` to `AddNoiseToBuffer`. The byte edits already used a single byte, so they should behave as before.

I could keep the noise flag and just widen the amount, but then two dispatch points stay in place. I could also keep `TransformPixel` as the reference the loops are checked against. A test model that holds the per-pixel rules does that job without shipping dead code, so I am deleting `TransformPixel` and its declaration.

There are a few edge cases. Noise with amount 0 divides by zero in `DrawNoise`, and the new header comment says the amount must not be 0. I need to check that the caller still rejects 0 before it reaches here. The low-byte truncation now happens inside the function, so any cast the caller used to do should go, otherwise it gets done twice. With a typed enum the "unknown kind writes nothing" case mostly disappears. The switch should stay exhaustive so the compiler flags a missing case. Every header comment that mentions `TransformPixel` also needs rewording.

The exported call's `SetUpEdit` should return `OperationKind` directly, with tint up and down mapping to add and subtract. The tests drop `Kind()`, pass the enum directly and use the model's `ModelGray` and `ModelChannel`. A test should check the byte edits against the model for every colour. It should also check that the noise kind through `TransformBuffer` matches `AddNoiseToBuffer` under the same `srand` seed. Finally, it should check that an amount above 255 still uses its low byte for the byte edits and its whole value for noise.